When the banner image is clicked and no browser can be started for the product's web page, nothing is recorded, so there is no trace of the failure afterwards. The listener still should not get a dialog, but the failure should leave a warning in the log naming the address.

Today Image2MouseDown calls QDesktopServices::openUrl on kProductWebAddress and throws the boolean result away, and its comment says the failure is not reported. Across the project, silently dropped failures like this one are being given a line in the log: the favourites copy, the restore, the default logo copy and the filter reset all now call LogWarning. This click handler should follow the same rule. I keep the user-facing behaviour as it is. A popup for a banner click would be intrusive, so only the log learns of the failure. The comment is narrowed to say the failure is not reported "to the listener".

I include log.h, and <string> so I can build the message from std::string plus the C string constant. The message names the address so it can be matched to the click. A test could stub the URL handler to refuse the open and check that exactly one warning containing the address is logged and no message box appears.